On the pizza screen the remaining route is drawn underneath the travelled route. Where the two meet at a turn, the dark remaining line is covered by the travelled colour, so the part still to go looks cut short. It should be drawn on top. Several behaviours of this screen also have no tests: tapping the home and courier markers, a hidden marker ignoring taps, the screen ordering by itself after 1200 frames without a touch, and the delivery resuming correctly after a trip to the menu. These need tests so they cannot quietly break.

In `PizzaView::setupScreen` I attach `travelledRoute` to the map widget first and `remainingRoute` second. The map draws its overlays in the reverse order of attaching, so the remaining route is drawn first and the travelled route covers it wherever they overlap. At a sharp turn the two lines share pixels inside the angle, and those pixels currently take the travelled colour (251, 76, 91) instead of the remaining route's (38, 38, 38). The fix is to attach `remainingRoute` first and `travelledRoute` second. I also want a comment that states the reverse-order rule, so nobody "tidies" the order back.

I could change the map widget to draw overlays in the order they are attached. I prefer not to: other screens, and the grid, which should stay over both routes, probably rely on the current rule. Swapping two calls in one view is contained.

To pin the draw order I need a pixel that both lines cover. Point 1 of the route is a turn of some 80 degrees and is the courier's first step. The test pans the map there and waits 40 frames, because tiles arrive one per frame. It taps the ring to start the delivery and checks `getCurrentStep()` is 1. It then hides the courier marker, because its icon would cover the corner, and redraws. The test point is four pixels from the corner along the inner bisector, which lies within half a line width (7.5 pixels) of both lines. It is converted to map units through `tileScale` and placed on screen with the remaining route's placement matrix. The shown pixel must equal rgb565(38, 38, 38). A small `rgb565` helper keeps that readable, and structured bindings of `std::pair` need `<utility>`. This comparison is exact, which matches the direction of making the screenshot comparison in the driver exact rather than tolerant.

For the markers, I check that the start view's home icon covers (400, 180). Tapping it must leave the mode `Free` and put the map back on the last directions point. The courier marker is placed once at entry and then hidden by the order panel. Its rect is non-empty, but a tap there must not switch to `FollowPizza`. After the ring tap the marker is visible, and a tap on it must switch the mode to `FollowPizza`.

The idle order needs its boundary checked. First I pan so the screen is no longer following. After 600 frames a press at (100, 300) restarts the count. After 1198 more frames the state is still `Idle` and the mode `Free`. One more frame gives `OnItsWay`, `FollowPizza`, "01:14" in the centre text, and a visible courier.

For re-entry, steps fall every 25 frames starting at frame 1. So 290 frames plus the frame spent leaving for the menu gives step 12. I need 100 frames in the menu to show the step does not advance. On return, everything must show at once, without waiting for the next step. The time must read "01:09", which is 166 steps of 5/12 s. The ring arc end must be (12·240/178 − 120)·32. The courier and start markers must be visible. `routeLength` of the travelled route must be step + 1, and the remaining route must point at `CachedDirections[step]`. After 25 more frames the delivery moves on by one step.